When a Control is destroyed while child controls are still attached, the children are quietly detached and nothing flags it. That hides an ownership-order bug in the owning code. The fault should be logged as an error, and debug-build tests should be able to detect that it happened.

Today ~Control detaches itself from its parent container. It then copies widget_->mChildren, removes each child and clears parent_control_ on any child that is a Control_Impl_. The header comment calls this harmless ("children destroyed after their parent have simply lost it"). That masks a real ordering mistake by whoever owns the controls. I'll keep the detaching, because reaching a deleted parent would be worse. I'll count only children that are controls, since plain widgets aren't part of the contract. If the count is above zero, I call a private report_wrong_destruction_order.

That helper runs from a destructor, so it must be noexcept. The log_text stream and skin_path() string work could throw, so I wrap them in try/catch and swallow the error. Throwing or asserting isn't an option for the same reason. Debug builds also bump a static counter behind NDEBUG, so tests can read it without depending on log output. The header comment needs rewording to say children must go first. A test should destroy a parent that still has two control children and expect the counter to go up by exactly one. Destroying in the correct order should leave the counter unchanged.